Our SVG text round-trip tests only compare a label's position, size, scale and rotation between the original and what comes back. They don't check stroke (halo), stroke-under, stroke width, tracking, baseline shift, decoration or hidden runs. Map labels depend on exactly those features, so a loss in any of them would go unnoticed. The comparison should cover them. The labels example should also be confirmed to contain haloed, tracked and multi-line labels, so its round trip actually exercises those features.

Today ExpectSameText walks the runs of two TextData values and compares the per-run features with EXPECT_NEAR against kTolerance: horizontalScale, verticalScale and rotation. Everything else a run's features hold goes unchecked, including strokePaint, strokeUnder, strokeWidth, tracking, baselineShift, decoration and hidden. A reader or writer that dropped a halo or a baseline shift would still pass. I'll compare the flags and the decoration exactly with EXPECT_EQ and the numeric values with EXPECT_NEAR, tagging each failure with the run index as the existing checks do. strokeWidth only means something when there is a stroke, so I compare it only when the expected run has strokePaint set. Otherwise an unstroked run whose width is lost or defaulted would fail for no reason. I'm leaving fills and paint servers out of this helper; that can be a separate step.

The JsonThroughSvgKeepsTheLabelsExample test already asserts that the example has a label on a path. I'll add the same kind of guard for the features. Over the runs of the `before` labels it should find a haloed run (strokePaint and strokeUnder both set), a run with non-zero tracking, and text containing '\r' for multiple lines. Without that guard, the stricter comparison could pass simply because the example never uses these features. The existing check that the document writes back to the same SVG stays as it is.